During a download the window says little. It shows no transfer pace, and when the receiver goes quiet nothing tells the user what is being waited on or for how long. Nothing keeps a record of the run once it ends. Closing the window while blocks are going out stops the transfer without asking, which can leave the receiver with a partial image. Choosing a mode with the serial port closed also gives no hint that nothing can reach the receiver.

Wanted:
- a strip under the log showing the port's state and the download's progress;
- a saved record of each run, including its whole log;
- a confirmation before a close stops a transfer, which a signal-driven close skips;
- a single log line saying the port is not open.

Today TDownload speaks to the form only through TDownloadView. That channel covers logging, the progress bars and whether a close was asked for. While a download runs, closeEvent sets FCloseRequested, ignores the event and returns, so the block loop stops at the next block and nobody is asked. AppendLog writes only to RxMemo. The form is fixed at 553 by 681, and the memo fills the bottom of it.

What the user lacks are the moments of the download itself: reaching a receiver, identification, the start of the transfer, each accepted or resent block, silence while awaiting a byte, and the end. I want these as a separate TDownloadObserver that TDownload holds alongside the view, with a do-nothing default. I prefer that to widening TDownloadView. The view carries what the download needs back from the form, while these moments are only heard, and a run without an observer should behave exactly as now.

The form implements the observer and feeds two things from it.

The first is a recorder, created in the constructor before FormCreate so that the opening rule and every later line pass through AppendLog into it. Ended calls its Finish. If the record could not be saved, the text that comes back goes into the log.

The second is a status strip placed at y 677 with height kStripHeight. The memo ends at 673, so the window grows by exactly that height and nothing else moves. FormCreate shows the port path, whether it is connected, and the driver's last error. BlockAccepted shows the rate from the time measured since TransferStarting. Waiting shows the stage and how long it has been silent, then calls repaint() rather than processing events, because the exchange must not handle messages while it waits.

Closing becomes a question only while blocks are actually going out. TransferStarting sets FTransferring, and Waiting and Ended clear it, so a close during a handshake wait keeps the old behaviour.

The modal box runs its own event loop, and the block loop also calls ProcessPendingMessages. A second close can therefore arrive while the box is open, so FAsking and an already-set FCloseRequested both make closeEvent return early.

A signal handler should not be blocked by a dialog, so CloseWithoutAsking sets FCloseWithoutAsking and calls close(). If that signal lands while the question is open, AskToStopTheTransfer still answers yes. No is both the default and the escape button, so the careless choice keeps the download going.

After a description file is read with the port closed, one log line names the device path and the reason. FPortNotOpenLogged keeps repeated mode choices from repeating it.

On the download side, AwaitByte and SkipThrough now take the stage name. ReportSilence fires only after an empty read and at most once per whole second of silence, so a prompt receiver never triggers it. Handshake is wrapped so that End always runs, once, with an exception's text passed on before it is rethrown.

Tests should pin down the following:
- a close during transfer asks, a No leaves the transfer running, and a Yes sets the close request;
- a signal close never asks, including while the question is open;
- a repeated close while asking does nothing;
- the port-not-open line appears once;
- the record includes the opening rule;
- Ended fires exactly once per run.